When a book's table of contents can't be read, or the book has no readable package document, opening it in the reader throws an exception. The user should instead get a proper failure report on the form, and the book view should stay usable rather than the exception escaping.

Right now TShowBookForm::FormShow calls epub::FillIndex and throws a std::runtime_error built from read.error if that string is non-empty. It also throws a hard-coded Italian message when the package folder is empty or lies outside epubFolder. Both failures leave the form through an exception, with nothing structured about what went wrong. FillIndexResult is changing to carry a result object named toc in place of the error string, and that object can be tested as a boolean. So I check !read.toc, pass it to reportFailure together with this, and return early. The tree stays as it was, which matches the existing comment. For the package check I build a result of ResultKind::NoPackage carrying epubFolder, so it goes through the same reporting path.

Because of the early returns, the chapter preparation never runs on a broken book, and setIndexView does not run when the table of contents cannot be read. Anything else that read .error, such as the UTF-16 test, now checks .toc instead. A test should pin down that a damaged table of contents is reported and does not throw. A second test should cover a container that names "../x.opf" and confirm it is reported as NoPackage. It is probably worth confirming that reportFailure accepts both kinds of result.